Mid-sized batches of fixes (roughly 64 up to a few hundred) are answered in spatial order, and at those sizes that is slower per fix than searching the route's index for each fix. The switch point should sit where the batch path actually starts to pay off.

Today min_ordered_rows is 64, so any request of 64 or more rows goes down the spatially ordered batch path, and smaller ones search the tree once per fix. The existing comment only says that rows at or above this count are ordered. It never gives a reason for 64. My timings per fix, per-fix searches against the batch, show the batch losing at 64 fixes on both a 250-point route (156 against 281 ns) and a 1e6-point route (454 against 562 ns). It is roughly even at 256 on the small route and clearly ahead at 1,000. On the large route at 256, though, the batch wins (680 against 1,128). So I raise the threshold to 256 rather than higher, and the crossover lies somewhere in that range.

These were single runs on a loaded machine, so I record the numbers in the comment next to the constant. That way the choice can be re-measured later instead of being taken as settled. I also note there that routes with no index (fewer than 8 segments, or one fix) are scanned. Results should not depend on the path taken. A test should confirm that 255 and 256 rows give identical answers, so the boundary is exercised on both sides.